On the single-race screen, the track group buttons have no hot keys, while the labels of text buttons can be picked by their letter. Each group's name should work as a hot key that moves the pointer onto that group's own button. This should hold in all four languages, with no letter shared by two keys on the same screen, so that keyboard users can reach every group directly.

Screen 2, the single race menu, holds the track group buttons at items 15 through 19. The keyboard cell table built when the screen is entered probably covers only the text buttons whose labels act as hot keys. So pressing a group's initial letter either does nothing or lands somewhere else. The fix is to add a keyboard cell for each group button, placed inside its hit rectangle and keyed on a letter of the group's name. The letter may differ by language, because group names are translated. That is probably done where the cell table is filled for a screen, drawing the letter from the localized group name so the languages don't drift apart. I still need to check how the existing label hot keys pick their letter, and reuse that choice, not invent a second rule.

A collision is the main edge case: a group name may begin with the same letter as another button's label, or as another group's name. The test has to pin both properties for each of the four languages after Enter(2, 0). First, every code in KeyboardCellTable is unique. Second, each group button's hit box, from hitLeft to hitRight and hitTop to hitBottom inclusive, contains exactly one cell. A button with no cell fails, and so does a button with two.